Pages can call services such as autostart, the opener and the key-value store, but they have no way to send events to one another or to listen for events from the app. Add an event service that lets pages emit an event to everyone, emit one to a single window by label, and listen and unlisten by listener id. It must be covered by the page permission grant like every other service. Calls missing an event name, label or listener id must be refused with a clear error. Emitting with nobody listening should simply answer null.

Today the program builds its services (SingleInstanceGuard, AutostartService, OpenerService and the rest) and the service table test checks each one against the grant from page_permissions(). There is no event service, so a page cannot broadcast or subscribe. I am adding AppEvents in framework/app_events.h. It exposes the operations emit, emit_to, listen and unlisten under the "event" service name, and it answers through the usual ServiceCall-plus-callback interface.

I want each operation to validate its arguments before it touches any listener or delivers anything. That way a malformed call never half-registers a listener or half-sends an event. The checks are strict about types. The event name must be a string: a number under "event", a bare array or null all count as missing. emit_to also needs a string label. The listener id for listen and unlisten must be an integer, so the string "1" and 1.5 are both refused. The error texts follow the "event.<operation>: missing …" shape, so they read like the existing "unknown operation store.x" style. When the event name and the label are both missing, the name check runs first. The test does not fix that order, since its emit_to name case still gives a label.

Outside this file, AppEvents has to be constructed wherever the program wires up its services. page_permissions() also needs rows for the four event operations, or EveryServiceOfTheProgramMatchesTheGrant will fail. So I push AppEvents into that test's list. That test then forces the grant and the service's operation rows to agree.

The new test runs a table of bad calls, with ServiceCall's third argument passed as nullptr. For each call it checks that the callback fires exactly once, with a failure carrying the exact message. Exactly once matters because the handler is asynchronous-style: a missing answer would hang the page, and a double answer would be a bug. Last, it checks that emitting a valid event with no listeners succeeds and answers json null, which pins down the return value pages will see.